The report writers (text, HTML footer and JSON) reach through the snapshot into the live Source to list the paths that could not be read. That ties each writer to the source layer. It also forces every writer to handle a snapshot whose source pointer is null, and the tests have to mock up read errors on a Source. The failed reads should travel with the snapshot itself, so that a report can be produced from the snapshot alone. The report output itself must not change.

Today the JSON writer's read_errors helper takes a const Source* and iterates src->read_errors only when the pointer is non-null. The text writer's write_unreadable bails out when snap->src is null, and the HTML footer computes its unread count through snap->src. The text writer and the HTML footer include source/source.h only for this. The tests in this file push ReadError entries onto src->read_errors. One test also checks that a null snapshot and a null src both produce the empty summary.

I'll give Snapshot its own List<ReadError> read_errors. I'll fill it at the end of collect_snapshot by copying src->read_errors, after read_host so that late failures are included. The writers then read snap->read_errors directly. This drops the null-src branches and the source includes. I could keep the pointer and just centralise the null check, but that leaves the writers depending on the Source's lifetime and layout. Copying the list header is cheap, and the nodes live in the arena anyway. The Source can still gather more errors after collection ends, and those won't show up. That seems correct, since the report should describe what happened during collection.

For the tests, add_read_error and the hostile-strings test push onto snap->read_errors, and the fixture test checks snap->read_errors.count. The null-src half of the missing-snapshot test no longer means anything, so the test shrinks to the null-snapshot case and is renamed. The collect test that memcmp's an empty snapshot against zero has to copy read_errors into its expected struct. The HTML page test fixture needs the same switch to snap->read_errors.